When the application is started with a file name on the command line that is not valid UTF-8, such as a Latin-1 name from an older disk, it opens the wrong file or none. Its bytes turn into replacement characters and name another file. Names given at startup should reach the application byte for byte, as they were typed.

Today `run` builds the argument list from `QCoreApplication::arguments()`, skipping the first entry, and converts each with `toStdWString()`. Qt decodes the raw argv bytes into QStrings, and for a name that is not UTF-8 it puts U+FFFD in place of each bad byte. That loses the bytes for good, so `InitInstance` gets a name that cannot be turned back into the file on disk. The platform text code now has `wide_from_name`, which carries each byte that is not valid UTF-8 as a lone surrogate in U+DC80 to U+DCFF, so `name_from_wide` can give the same bytes back. I will read argv directly from index 1 to argc and convert with `wide_from_name`, adding the `platform/Text.h` include.

One thing to watch: Qt's own list has its options taken out, and I am reading argv after the QApplication was built. I am counting on Qt having stripped its options from argv itself, because it takes argc by reference. That deserves a quick check. Valid UTF-8 arguments should come out the same as before.

Whatever consumes these arguments must pass them to the file system through the name path and not through a plain UTF-8 conversion. Otherwise the carried bytes turn back into U+FFFD. A test should pass a Latin-1 byte argument and check that the wide name round-trips to the same bytes.